When a full tax invoice is issued, the only way to get it on A4 as a PDF is to dig it up afterwards from the sale's details. Buyers who file their invoices often want the A4 copy right away. The issuing dialog should let the cashier ask for the A4 PDF at the same moment the invoice is issued.

Today FullTaxInvoiceDialog gathers the buyer's name, address, tax ID and branch, shows any faults in a label, and offers an issue button. buyer() returns those fields, and the dialog emits confirmed with them. It has no way to record whether the person also wants the A4 file. Elsewhere in the work, the transaction detail dialog gains an A4 invoice button in a row of its own above the buttons, and an A4 button for each credit note. The sale actions gain a save_a4_document path that prompts for a file and goes through access checks. So what this dialog needs is only to capture the choice.

I'll add a plain checkbox under the fault label, above the buttons. Its text comes from t("a4_also_pdf"), and it gets an object name so tests can find it. I'll expose the choice through a wants_a4() getter rather than a new signal parameter, so confirmed keeps its signature and its existing listeners. The header needs a QCheckBox forward declaration and a member pointer. The caller that issues the invoice should read wants_a4() after a successful issue and then trigger the save. That wiring, and the translation key, probably live in other files and still need checking. A test should find a4_pdf_check, confirm it starts unchecked, and confirm that wants_a4() follows the checkbox state.